When an upload to the datacenter breaks partway through, the FTP client can only restart it from the beginning or append to it. It should be able to continue a stream upload from a given byte offset, so large backups need not be resent in full.

Right now UploadStream sends the whole stream with STOR, or APPE when appending. DownloadFile already takes a resume flag, but uploads have no restart. I want a sibling that takes an offset. It sends "REST <offset>" and expects 350, sets the stream position to that offset, and then sends STOR, so only the rest of the stream goes out. I use REST plus STOR rather than APPE because the caller states the exact offset, and the server has to confirm it. A server that refuses the restart raises ENetReplyRFCError through SendCommand, and the retry logic can then fall back.

There are two edge cases. An offset of zero or less becomes a plain UploadStream without append. An empty remote name throws the same error UploadStream uses. OnAfterPut fires as usual. The scripted test should check that REST 4 goes out before PASV and STOR, and that only the three remaining bytes of "0123abc" arrive.